The contour tracer's tolerances are fixed absolute numbers, but the contour function and the surface normals grow with the square of the figure's size. Because of this, a torus a hundred times smaller breaks into fragments, and one 1e8 times larger keeps only part of its contour. A figure scaled up or down should give the same contour as at its ordinary size, with about the same number of nodes and polylines. Contours of ordinary-sized surfaces should not change.

Today GetNearestZero2D rejects a Newton step when the denominator falls below kMinDenom. It marks a point bad when the normal is shorter than kNormalMinima. minCos is tied only to the projection direction's length. All of these are absolute. If I scale the figure by k, f and the normal scale by k², and the gradient of f in the natural search enters squared. A small torus therefore trips the "singular point" and denominator checks everywhere and fragments. A huge one probably fails the zero test or hits non-finite limits. I want each tolerance multiplied by one scale factor. In the natural search the denominator bound uses the factor squared, because it is a squared gradient.

The scale should come from the figure itself. The trial normals already computed in ActualizaPruebas (400 × 9 of them) are a natural sample. I take the median of the finite, non-zero lengths, because it ignores poles and degenerate lines. I turn it into a power of two so that scaling stays exact. Medians whose binary exponent lies inside a band count as scale 1, so ordinary surfaces keep their existing node lists. An empty or non-finite median also gives 1. ActualizaPruebas now has to run even without gContornoConMemoria. That raises the evaluation counts of the tracing without reuse, so the unchanged-contour table needs those costs updated, with an explanation recorded. The node lists and the counts with reuse stay the same. FijaDireccionContorno resets the scale to 1, and CalculaProyecciones then applies the figure's scale.

The test builds the torus seen along (1,0,0) at ordinary size and at factors 0.01, 1e-8, 1e8 and 1e11. For each it checks that the node list is well formed and that every node's normal is nearly perpendicular to (1,0,0). It also checks that the node count is within 10% of the unscaled count and that the polyline count is within 2 of it.